The ELF model table shows float values in the general text, which has at most seven significant digits. Some values read from a model file, for example 15.8123456, do not come back as the same float from that text. Saving a table nobody has touched can then change the model, and the program may treat that model as a different one from the model it calculated with. A value shown in a box or written to a file should read back as exactly the float it came from. The text should stay as short as possible, and it should keep matching the general text whenever seven digits are enough.

Right now the page's ShowNumber turns every model value into text with GeneralText(float), which rounds to seven significant digits. A float can need eight or nine digits to come back exactly. With seven, ToSingle(text) can give a neighbouring float, so a table left as it was filled no longer holds the model in memory. That is why the existing rescale test uses EXPECT_FLOAT_EQ and not exact equality. I want a RoundTripText(float) that tries 1 to 17 places through decimalOf on the value widened to double. It formats each attempt with the same generalFromDecimal notation and returns the first text that ToSingle reads back as the same float. Zeros and non-finite values go straight to GeneralText, so both zeros give "0". If rounding up pushes the text past the float range, ToSingle throws RuntimeError. I catch that and try more digits, which matters for the float maximum.

The test should pin down the known cases: 15.8123456f gives "15.8123455", 50/3.5 gives "14.285714", 12345678 gives "1.2345678E+07", the maximum gives "3.4028235E+38", and 15.8 and -0 stay short. It should also run many random floats across the whole exponent range and check that each text reads back, and that it equals GeneralText whenever GeneralText already reads back. The sum box keeps GeneralText, because the sum is a result and not a model value.